Stepping through a table cursor that has a filter, a range or an SQL filter is far slower than it should be. Every Next or Prior plans the scan again from nothing. It also finds the current record's place in the index again before it can move one record on. On large tables, walking a filtered range record by record pays that full setup cost at every step. A step that carries on in the same direction from where the last one stopped should instead go on from the plan and index position it already had. Each step must still see any change made between steps, and results must not change.

Today `TZEBTableData::Scan` calls `TZEBScanPlanner(*this).Plan(...)` on every call. `PlainScan` builds a fresh `TZEBIndexPositionCache` each time. `IndexOrderRangeScan` reads the current record into a scratch buffer, creates a new `TZEBIndexScanState`, and calls `index.ScanNext` with that record as the starting candidate so it can find its place again. It then frees the state on exit. None of this survives between two navigation calls, so a cursor moving one record at a time re-plans and re-seeks at each step. Planning and seeking cost far more than the step itself.

My plan is to have the cursor keep, between steps, the plan and the place in the index: the position cache for plain walks and the scan state for index-order range scans. I considered caching only the plan, but re-seeking is the other half of the cost. I also considered keeping the state on the table, but a position belongs to one cursor. So the kept walk hangs off `cursor.ScanWalk`, and it records what it was planned for: the table, `PositionStamp()`, `SubsetGeneration`, `IndexID`, the filter and SQL filter pointers, and the direction.

A step may continue only when all of those still match. It also needs the cursor to stand on exactly the record the walk found last (`Last == CurrentRecordID`), with neither Bof nor Eof, and it must not be a scan from the edge. Anything else throws the walk away and plans afresh. I limit this to plain steps. A step with `collect_all`, an extra or key condition, or distinct fields keeps planning into a local plan as before, since those calls have one-off conditions that the kept plan would not describe. The walk is marked closed before the scan runs. It reopens only if the scan found a record and the position stamp is the same afterwards, so a scan that runs out, or a table changed during the scan, never leaves a stale position behind. In the range scan, continuing also requires that the kept state exists and has started. Only then can I skip reading the current record and pass the old state straight to `ScanNext`. Otherwise I create a new state in the walk.

Ownership needs care. When no walk is in use the state stays local and `FreeScanState` runs on exit, as now. When a walk owns it, the state lives in the walk's `unique_ptr` and is released when the walk is reset or replaced. I still need to check whether that release path does everything `FreeScanState` does, or whether the walk should free it explicitly.

Other pieces have to exist for this. The cursor needs a place to hold the walk. It needs a `SubsetGeneration` that changes whenever the range or filter settings change. The table needs `PositionStamp()` to move whenever records change. Comparing the filter by pointer is only safe if replacing a filter also bumps the generation, which I should confirm. This saved state also makes it more important for the planner to give a good range. An equality on a leading index column combined with bounds on the next column should narrow the range, and that is worth pinning down too.

Tests should cover a cursor with a range on one column of a two-column index plus a filter on the other, stepping forward and back. Between steps the test should insert a record that falls inside the range, change the filter, change the range, and turn direction. Each following step must return the same rows a fresh scan would, and a step that turns around must not reuse the old direction's position.